Registering a class today builds its full class record right away. PLAKORA_PUBLISH does this for every class at start-up, and each package's Register builds records just to read class names for the palette. Looking one class up by name should build only that class's record, and registering or listing classes should build none. Duplicate-name checks, lookups and unregistering must keep working as they do now.

The registry maps names to `const TClassInfo *`, so every `RegisterClass(Class::StaticClass())` forces the function-local static record to be built. That means running Publish and `BuildClassInfo` for every published class before main. The palette registrations call `StaticClass().Name`, which builds records only to get a string. I want the name available without the record. A `StaticClassName` constant in `PLAKORA_CLASS` gives that, and a register-by-name overload that stores the `StaticClass` function pointer defers the build. I could make the registry store only function pointers, but `RegisterClass(const TClassInfo &)` must stay for hand-made records, so each entry holds either a function or a record.

Edge cases come next. Re-registering the same function is harmless and builds nothing. A different function under a taken name needs both records compared, and building them is acceptable because that case is rare. `UnRegisterClass` and registering a record compare identity through the entry, which may build it. Tests should show that `GetClass` builds only the requested probe class. They should also cover taken names across both registration forms, case-insensitively, and show that unregistering an impostor record leaves the real class in place.